API accounts have no way to hold SMPP settings. There is nowhere to keep a bind password, a limit on concurrent binds, a window size, or rules for which received messages an SMPP client gets. We want these stored with each account. Malformed receive rules and out-of-range limits should be rejected with a message naming the problem. An administrator should also be able to withdraw an account's SMPP password so that it can no longer bind, without touching anything else on the account.

Today the account store's header has Save write every value except KeyHash and WebhookSecret when they are empty, and it has nothing about SMPP at all. The account already gains a password hash, a max-binds count, a window and a list of receive rules. The store has to persist them, validate them, and expose a way to drop the password. I treat the password hash like KeyHash: it is written privately and only when non-empty. That way a Save built from a Find keeps it, and clearing it needs its own operation, RemoveSmppPassword. That operation raises for a missing account and is harmless when run twice. Validation of a single rule lives in a static SmppReceiveRuleProblem returning "" or the reason, so callers such as a config UI can check a rule before saving.

Save validates every rule, plus max binds (1 to 100) and window (1 to 1000), before opening the key, so a bad rule writes nothing. Find reads the two counts as 1 to most, or defaults of 2 and 100. Tests should pin the defaults, the round trip, the stored comma-joined text, bad rules named in the error, and out-of-range registry values reading as defaults.